The test fixture and the test-client main program each repeat the same store setup block: create the data directory, then give the app, game and driver data stores their XML root, packing and file. Keeping the two copies in line is error-prone. The setup should live in one shared place so every harness prepares stores identically.

In the fixture's SetUp, after setting the search path and options, I build the data directory from settings.DataPath(), create it, and run a local lambda. That lambda sets the XML root, encryption, compression and data file on objAppDataStore, objGameDataStore and objDriverDataStore. The app data is packed into appdata.ks. Game data and driver data stay plain in gamedata.xml and driverdata.xml. The test-client main does the same thing word for word on its own client. I plan to pull this into one helper, SetUpStores, declared in the test namespace and taking the client, and to call it from both places. The main program calls test::SetUpStores(client).

The helper has to read DataPath() from the client's own settings and keep the same roots, packing flags and file names. Both callers still write server application data into the app store right after it, so the stores must be set up before the helper returns. I still need to look at which header carries the declaration and at how the fixture's unqualified call finds it. The existing tests that read the stored documents back are what should confirm that behaviour is unchanged.